Our tests each make their own scratch directories in their own way. Some use a hard-coded /tmp template with mkdtemp or mkstemp, some build names from the pid and test name under the system temp directory, and some forget cleanup on early exit. The TLS test suite is one of them. Every test should get its scratch space the same way, so that it respects the system temp location, cannot collide with other tests, and is always removed.

The TLS suite's SetUpTestSuite first checks that the openssl command exists. It then calls mkdtemp on a fixed "/tmp/brindlow-tls-XXXXXX" template and stores the result in a static string dir_. It runs a shell script under that directory to make the CA, server and client keys and certificates. TearDownTestSuite removes the directory only if dir_ is non-empty, and Path joins dir_ and the name by hand. The core service test helpers already have a TempDir class with path() and File(). I'm moving that class into a shared common/temp_dir.h under brindlow::testing, so every suite can use it instead of its own version.

This suite's directory has to outlive single tests, so a plain member won't work. I'll hold a static std::unique_ptr<TempDir>. I create it in SetUpTestSuite after the openssl check and reset it in TearDownTestSuite, which lets the destructor remove the tree. Path becomes dir_->File(name). One edge case: if openssl is missing, dir_ stays null. That is still fine, because SetUp skips every test when ready_ is false, so Path is never reached, and reset on a null pointer does nothing. The old code quietly gave up if mkdtemp failed. The shared class probably reports that through a gtest expectation instead, which I should confirm. The other suites (handlers, config, black-box, server-run, and the IVF assembly test) move to the same helper. A test should show that the certificates are still found through Path and that the directory is gone after the suite ends.